Opening the journal and pruning old runs can happen inside Record(), which runs on the timer tick, so a slow open or retention pass stalls ticking. These should happen before the timer starts or at run begin, never on the tick. A stopped run should also keep its id, because a save of its list may still follow.

Today EnsureOpen() opens the database and, the first time it succeeds, runs ApplyRetention. Record() calls it whenever a new part starts, so if BeginRun's open failed, or the journal broke, the retry and possibly the whole retention pass land on the tick. I'll give EnsureOpen a may_prune flag. BeginRun passes true, and Record passes false so it only reopens. I'll also add a public Open(), for a face to call before its timer starts. It does the open and the pruning up front and returns false when settings_.enabled is off or the open fails, and in that case the failure is reported. retention_done_ is only set inside the pruning branch, so a reopen from Record leaves pruning for a later Open or BeginRun.

Separately, kStop currently zeroes run_id_. A later save of the run's list needs the id, so I'll keep it and change the RunId() comment to "last run begun". Tests should check three things: Record never prunes, Open prunes once, and RunId stays set after stop. I still need to check whether any caller treats RunId()==0 as meaning no run is active.